In the hotel consumption window, the toolbar above the lines still shows the generic bill-reference buttons. The consumption commands are reachable only from the line menu. The bar should instead offer the consumption commands the mode plan asks for: add, refund, delete, and print new items, with the print command saving first. Users then have one-click access, and a refund triggered from the bar must behave exactly like one from the menu, including refusing a second refund with its reason.

Today HotelOrderMode leaves the form's tbrRelOper bar untouched, so its stock actions stay visible. Line commands such as refund (11) only go through ExecuteLineCommand from the line menu. I want a bar builder that runs during LoadOrderEx, after the plan is known. It drops any actions it added on an earlier load, and if m_plan.consumptionBar is set it hides the existing actions and adds one action per key in m_plan.relOperButtons. Each action forwards to the same ExecuteLineCommand codes as the menu: 1060 add, 11 refund, 1062 delete. Reusing those codes keeps the refund guards in one place instead of duplicating them. The print action saves through SaveOrderEx only when the form is changed, and prints tickets if the form is unchanged or that save succeeds. Each action's objectName is set to its key so tests can find it. The header needs a QAction forward declaration and a list of the actions it owns.

In the existing refund test I stop calling ExecuteLineCommand(11) directly. Instead I check that the visible bar actions are exactly 增加消费, 消费退单, 删除消费, 打印 in that order. Then I trigger the AddLike action on the already refunded line and expect a single message box saying 消费退单不能重复退单！.